Camera near and far planes lose their values on the way to the GPU. Both are stored only as 16-bit halves, so a far plane of 100 km overflows and a near plane of a millimetre is rounded off. The projection matrix is built from those rounded halves while the depth parameters use the unrounded values, so the two disagree. Planes that leave nothing to see (zero, negative, NaN, near at or past far) give broken matrices. Every mode should render with full-precision planes, and unusable planes should be replaced by one predictable rule, with a warning when a scene is loaded.

Today `build_from_profile` packs `camera.nearPlane` and `camera.farPlane` into `nearFar` as two halves. `get_near` and `get_far` read them back from those halves, and `update_matrices` builds the projection from the getters, so the matrices see the rounded planes. `depthParams`, computed at the end of the build from the raw floats, does not. A half cannot hold 1e5, and 1e-3 does not survive it exactly, so large outdoor scenes and close-up cameras both go wrong. Nothing checks the inputs either. A near of 0 makes `farPlane / nearPlane` infinite, NaN propagates everywhere, and near at or past far gives a projection that cannot be inverted.

I want the planes stored as plain 32-bit floats. I don't want to widen `nearFar` itself, because the record's layout is shared and other readers may still decode that word as two halves. So I will take two of the seven `reserved` words for `nearPlane` and `farPlane`, keep `nearFar` as the halves for older readers, and have the getters return the full floats. The header probably needs inline getters for this, since the out-of-line half-based ones go away. A single `set_planes` writes both floats, the halves and `depthParams` together, so they cannot drift apart again.

The validation must be one rule that every caller shares, so I will make it a static function returning the chosen planes plus an `adjusted` flag. Far comes first. Anything not at least `kDepthRange` (2^20) times the smallest normal float counts as infinite. Written as a negated `>=`, that also catches NaN, zero and negatives, and the lower bound makes sure a normal-float near plane still fits below far. Near stays only when it is finite, a normal float, below far, and (for a finite far) no smaller than far / 2^20, so the 32-bit depth still separates distances near the far plane. Otherwise near becomes far / 2^20, or 0.1 with an infinite far. That rule means a subnormal near with an infinite far falls back to 0.1, while 1e-8 with an infinite far is kept. I prefer moving near over pulling far in, because far is what the author expects to see.

Beyond this file, scene instantiation should call the same function and log a warning with the camera's uuid and both pairs of values when `adjusted` is set. That way silent substitutions become visible. The shaders probably need a look to read the new fields instead of the halves.

The test should be a table of near/far pairs with the expected planes and `adjusted` flag, covering:
- ordinary values, 1e5 and 1e-3, and exactly 1 to 2^20 (kept);
- 0.1 to 1e6 (near raised);
- zero, minus zero, negatives, NaN and both infinities for each plane;
- a subnormal near, equal and reversed planes, and a far plane too small to leave room.

For each case it should build a record and check the full-precision fields, the getters, the halves in `nearFar`, and `depthParams.w`. It should also check that the view-projection inverts and puts the near plane at depth 0.